Whether outliers have been offered for the analysed data set is recorded only as the outlier button's visibility. A new data set should not show a stale offer, and the report and summary should not depend on a widget flag. That fact should be kept in the analysis state.

Right now searchOutliers sets tab.outlierButton.visible to true after it highlights the outliers. findOutliers then reads that same visibility to choose between asking to remove them and searching. The report code and the analysis summary also test ws.outlierButton.visible before trusting OutlierCount. So a window control is holding state, and it cannot tell which data set it belongs to. The likely plan is for the main window to be drawn from AppState, with the analysis state tied to the data set it ran on. If so, the offer has to live in AnalysisState, which the new presenter test already sets as st.outliersOffered.

My change is that searchOutliers sets tab.state.outliersOffered and findOutliers branches on it. The button is left to the presenter. That rules out the other route of keeping the widget flag and copying it back, because two sources of truth would drift. The report, the analysis summary and the outlier-button tests need to switch to state.outliersOffered too. The tests should check that the offer is set after a search and after a removal, and that it stays false for other sorts and for small tables. I still need to check where the flag gets reset when a new analysis runs.